The About box still says "Quillon 1.0", a number typed straight into the program and into its test. The command-line converter cannot report its version at all. When the release number changes, the About box falls out of step with the project's VERSION file, and the shell test only catches this if someone remembers to edit it too. The About box's first line should read "Quillon" followed by the number in the VERSION file, and the converter should print the same number when asked with `--version`. The tests should follow the file, not a hard-coded copy of it.

Today `AboutShowsVersionAndChangesNothing` sends `CMD_ABOUT`, answers the "Version" dialog and checks that the first twelve characters of its static text are exactly "Quillon 1.0\n". That matches `AboutText` in the command dispatch, which is also a fixed literal. The number lives in at least two places besides the VERSION file, and nothing ties them together. Bumping VERSION changes nothing the user sees, and no test notices.

On the program side, `AboutText` should be built from `QUILLON_VERSION_TEXT` in `resources/version.h`, and that header is generated from or kept in line with VERSION. The converter gets the same macro for its new `--version`. In this test I could compare against `QUILLON_VERSION_TEXT` directly, but that would be circular. The dialog and the test would share one macro, so a broken link between VERSION and the header would still pass. Instead I read `QUILLON_SOURCE_DIR "/VERSION"` at run time, the same way the converter's new test does. The Win32 test target probably needs `QUILLON_SOURCE_DIR` defined for it, and that still needs a look in the build.

Reading the file brings its own edge cases. It may end with CRLF or a bare LF, or with no newline at all, so I cut the first line at the first '\r' or '\n' with `strcspn` rather than popping one character. If the file is missing or empty, `fopen` or `fgets` returns null, and the test should fail there with an assertion rather than compare against garbage. A 32-byte buffer is plenty for a release number. On the dialog side I compare everything up to the first newline instead of a fixed-length prefix, because the length now depends on the number. If the text has no newline, `find` returns npos and `substr` takes the whole string, which still gives a meaningful mismatch. The other checks stay as they are: the document is not modified and `CMD_SAVE_FRAMES` stays grayed.

The dropped-file tests in this file build a WM_DROPFILES handle through a helper called `MakeDrop`. I'm moving that into the shared Win32 harness as `MakeDropHandle`, so other shell tests can use it. It fills a DROPFILES block with ANSI paths, and the receiver releases it with DragFinish. The harness header now pulls in `shellapi.h` after `windows.h` for `HDROP`. The calls here just switch to the new name, and the local helper probably goes away. The command dispatch no longer needs `shellapi.h` itself, because the Documents command moves to `OpenHelpPage`. That is a separate change, but it is one reason the header shifts around.

For the converter, `--version` should end argument parsing the way `--help` does. It prints "quillon-convert " plus the number and exits 0. If it appears after input and output names, nothing gets converted. `main` should also report a failed flush of stdout. I'm also swapping the `--info` test's dependency on a sample ILD file for a small file the test writes itself, and moving the real sample into its own test that skips when the sample is absent.

The About test should pin down that the dialog's first line is exactly "Quillon " followed by VERSION's first line, with line endings stripped. It should also confirm the dialog leaves the document untouched. The dropped-file tests keep their current assertions: frame counts, point counts, the overlong path being ignored and the lower-case .bmp becoming the template picture. Only the helper they call changes.